The art tools keep their own reader for the resource script and their own decoders for .ico and 1-bit .bmp files. The game does not use either of them. As a result, the contact sheet and the art tests check files the way the tools read them, not the way the game will load them. A file the tools accept could still be refused by the platform, or read differently, and nothing would notice. The tools, the contact sheet and the test helpers should read the script and the image files through the same code the game uses. Only the byte-level file checks should stay separate.

At present, art::LoadRc parses zorvak.rc into an RcScript. That struct holds entries with a type string ("ICON" or "BITMAP"), a menu name, and menu items. art::DecodeIco and art::DecodeBmp1, along with local Get16/Get32 helpers, turn the files back into Images. The test support header builds on all of this. Script() returns the RcScript, PathOf walks Script().entries, and LoadIcon and LoadPicture call the tools' decoders. That means a fault shared by the tools' encoder and decoder is caught only by the byte-by-byte form tests. Nothing confirms that the game itself loads the files.

The fix is to route reading through shared code. The script is read by rcscript::ReadScript, which the art tools now wrap as art::ReadScript. That wrapper turns the error string into a runtime_error so the existing "file:line: message" contract still holds. Images are read through wrappers over the platform's decoders, ImageFromIco and ImageFromBmp1. They map icon colours to kPalette indices and return false when the platform would refuse a file. I could have kept the tools' decoders and added a cross-check against the platform. That would leave two readers to maintain and still let the tests rest on the wrong one.

In this header, Script() now returns the vector of rcscript::Entry values. The list is flat and includes menu entries, so PathOf has to skip EntryKind::Menu. Otherwise a menu could answer a name lookup and yield a meaningless path. The contact sheet needs the same skip. It picks icon or picture by kind rather than by comparing strings, and its error text has to name the kind in words. The Names helper in the resource form tests filters by kind, and the menu check there has to read the menu from the entries.

The little-endian Field reader and the pixel readers in this header stay on purpose. They are independent of the decoder, and the checks of the decoder's view rest on them. The header comment should say so. The tests should confirm that every named file is loaded by the platform's decoders, and that what they decode matches what those independent readers find.